Two places decide whether text is plain seven-bit ASCII with no escapes and no Specific Character Set of its own. One is the check made before frame items are held; the other is the dataset-level check in the charset code. They are near copies that can drift apart. The goal is one shared rule for "a conversion to UTF-8 leaves this text unchanged", so held items and whole datasets are always judged the same way.

Here, `holdFrameItems` calls a local `holdsPlainText` before it holds an item. That function walks the item with `nextObject`. It fails on any `DCM_SpecificCharacterSet`, on charset-affected leaves that are not a `DcmByteString` or not loaded, and on any byte at or above 0x80 or equal to ESC. The charset code has `holdsPlainAsciiText` for the same purpose, but it sits in an anonymous namespace and takes a `DcmDataset`. I want one definition. So I will move that function out of the namespace, widen its parameter to `DcmItem&` (a dataset is still an item, so its current caller is unaffected), declare it in the charset header, and call `Charset::holdsPlainAsciiText` here in place of the local copy, which I then delete.

I need to check that its body matches the local rules, above all the rejection of a nested Specific Character Set. Its comment says held items are skipped because they were checked when held. The item under test is not held yet, but if it can contain held items, this check now trusts them. I should confirm that is correct. Tests should cover each rejection leading to "text that a conversion changes": a byte above 0x7F, an escape, a declaration inside a sub-item, and a value not in memory. They should also confirm that a plain ASCII item is still held.